The capture mode opens whatever path Wireshark passes as its FIFO, with no checks beyond needing a reader. A mistaken path could name the serial port's own device, a terminal or a regular file, and the capture would write its stream over it. The capture should write only to a real FIFO that is not the port it reads from. It should refuse anything else with a clear usage error, and the log outputs should follow the same rules for opening files.

Today CCaptureFifo::Open calls open() on the path itself with O_WRONLY | O_NONBLOCK and retries on ENXIO or EINTR until a reader shows up or the end request arrives. Nothing checks what kind of file the path names. The platform layer also has SameFile, which compares two paths after normalising them and then by device and inode. The run's outputs now do that comparison and the opening, so SameFile goes away along with the <filesystem> include. Both CLogFile::Open variants also stop opening files themselves and go through OpenAppend on the outputs.

I will route the capture's open through CRunOutputs as well. Capture registers the port as an input, then the FIFO path with kAllowFifo, and calls Check before opening anything. If Check reports a breach, that is a usage error and the exit code is 2. Open then calls OpenFifo by id and reads the error through an out-parameter instead of errno. The ENXIO/EINTR retry loop stays as it is. For the port, the outputs need a path to compare against, so SameFile gives way to PortDevicePath. It returns "/dev/" + port on Linux and an empty string on Windows, where a port is not a file, and the caller adds no input in that case. When the outputs refuse a non-FIFO at open time, Open returns kOutputRefused and Capture prints outputs.LastBreach(id) in place of errno text.

Tests should cover four cases: a regular file passed as the FIFO is refused and left untouched; /dev/PORT given as the FIFO fails the Check; a FIFO created after Check but replaced by a file before the open yields the LastBreach message; and a genuine FIFO still waits for its reader and honours the end request.